When the global preferences file has been laid out by hand or by an editor that indents, the values carry surrounding spaces, tabs or line breaks. A choice such as slider mode "linear" or useOpenGL "yes" is then not recognised and falls back to its default. The next save of any preference writes that default over the user's choice, so the setting is silently lost. Values should be read regardless of surrounding white space, and they should survive a save.

Today GlobalParamList::load finds each parameter's element with findChildIgnoringCase and hands element->getAllSubText() straight to setValueFromText. In an indented file that text is something like "\r\n    linear\r\n  ", and no choice's label holds the leading and trailing white space. The text doesn't match, the parameter keeps its default, and because saving writes every parameter back, any later save replaces the user's value with that default. The fix is to trim the sub-text before passing it on. I'll do that in load rather than in each parameter's setValueFromText, because the white space is a property of the file layout and not of any one parameter type. Trimming only touches the ends, so the inner text is left alone, and numeric values read the same as before.

The test writes a file with CRLF and LF line breaks, indentation, a tab and a trailing space around values. It then changes mouseSensitivity and saves. After that it checks that sliderMode, useOpenGL and checkForUpdate read as entered, and that the sensitivity is 120. It checks both in the list that loaded and saved and in a fresh list read from the saved file, which pins down that the save no longer overwrites the choices.